The server builds its handler-thread pool internally, with only a size cap, so callers cannot control how its worker threads are started. Tests need to intercept thread creation, for example to delay or observe workers and check idle exit under controlled conditions. Let whoever constructs a Server, including the test harness, supply that behaviour.

Today Server::Impl owns a WorkerPool through a default member initializer, pool{maxHandlerThreads}, and Server's constructor takes only the router and the I/O thread count. Nothing from outside can reach how the pool starts its threads. WorkerPool probably already accepts an idle-exit setting and a ThreadStarter. I'll pass a starter through Server's constructor into Impl and build the pool in the initializer list with maxHandlerThreads, WorkerPool::kIdleExit and the moved starter. I can't leave the pool's initializer on the member and change the starter later, because the pool is created once. The member order stays as it is: contexts, then pool, then shared. That order matters because shared binds a reference to pool, and the pool is destroyed first so it joins its workers while the io_contexts still exist. I need to check that kIdleExit matches the idle behaviour the old single-argument constructor gave.

Server's declaration in its header has to gain the parameter, probably defaulted to an empty starter. An empty starter should mean the pool's normal way of starting threads, and that needs checking in WorkerPool. TestServer forwards an optional starter. Tests should confirm that a supplied starter is actually used when handler threads spawn. They should also confirm that a default-constructed starter still serves requests as before.